The Qt window always draws its captions in a fixed 7-point font, so on every desktop the text looks cramped and smaller than the rest of the user's applications. Instead, the window should use the desktop's own font and shrink it only when a caption would not fit whole, and no further than needed, down to 7 points. This should also apply when a caption changes at runtime. Several smaller glitches should be fixed too. Option2's radio indicator is cut off because its designed height is too low. Label1 paints over the list's top border. The blinking status text touches the edges of its coloured box.

Today the QtForm constructor takes the widget font, forces it to kDialogFontPoints (7.0), and sets that on the whole form before building the controls. The comment explains why: the control sizes were drawn for an 8-point dialog font, and a desktop's 9 or 10 points would cut captions off. That fixes the overflow, but it punishes every desktop whose captions would fit at the normal size. It also ignores caption changes made later through setCaption.

I want the decision driven by the captions themselves. After buildControls and setTabOrder, I walk design::kControls and call a fitCaption(id) for each. fitCaption returns at once when the caption fits the current form font. Otherwise it shrinks a copy of the font one pixel at a time. It stops once the caption fits or the size reaches 7 points converted to pixels with logicalDpiY. Then it sets the result on the form. Since the font only ever shrinks, captions that fitted earlier still fit, so a single pass in design order is enough. fitCaption is public so QtToolkit::setCaption can call it after changing the text. Stepping by pixels rather than points avoids fractional sizes that some fonts round back up.

The check has to measure what the style actually leaves for text, not the raw widget rect. For a label I use contentsRect minus its margin. For a push button or radio button I build a QStyleOptionButton with the candidate font's metrics and the autoDefault feature. I then ask the style for SE_PushButtonContents or SE_RadioButtonContents. The text is measured single-line with mnemonics, against both width and height. Empty captions always fit. I considered relaxing the geometry or letting widgets size to content instead, but the design's twip positions are the contract, and the tests compare against them.

Option2 is designed at 195 twips, which is lower than the style's PM_ExclusiveIndicatorHeight on some platforms, so the indicator gets clipped. For option buttons only, I grow the geometry by the shortfall, splitting it above and below so the vertical centre stays within a pixel of the design. Label1 overlaps the list's top edge by a pixel, and labels auto-fill their background. Raising the list after building all controls keeps its border visible. Label3, the status box, gets a small margin so its text clears the coloured edges. That margin also feeds into its fit check, which is why the margin is subtracted there.

Edge cases: a caption that cannot fit even at 7 points stops at the floor instead of looping. A high-DPI screen changes the pixel floor through logicalDpiY. A radio button already tall enough is left exactly as designed. QtToolkit's setCaption should call fitCaption after setText. The other toolkit code can probably stay as it is.

Tests should pin down several things. The layout test should check that non-option controls keep their exact designed geometry. Option buttons should contain their designed rect, keep their centre within one pixel, and show the SE_RadioButtonIndicator rect whole. The list should come after Label1 in the window's children. A font test should set a large application font and check every caption fits its control's width and height. It should check the font stays the desktop's when everything fits, and that a longer caption set at runtime shrinks it again. A scope guard should restore the application font afterwards.